An import writes presets in batches of 32, and each batch's flush to disk runs as one indivisible piece of the import's time slice. Under Wine every flush is its own disk commit, so a whole batch's flushing blocks the slice far too long. Flushing should split into per-preset pieces the slice can stop between, while a batch still costs about one disk commit.

Today `flush_files` takes every staged path and returns one Status per path. On POSIX it opens all the files, starts writeback with `sync_file_range` on each, then flushes each one. On Windows it flushes them one after another. The import writer calls it in `start_batch`, drops the failures, and places the rest one rename per `place_next`. So the flush of all 32 files is one piece. On Windows nothing starts writeback early, so that piece is 32 separate commits.

I'm splitting it in two. `start_write_out` only kicks writeback off. It is best effort and returns nothing, and it is a no-op on Windows. `flush_file` flushes a single path and returns its Status. That keeps the POSIX gain, because each later flush finds its data already on the way. It also lets `Placing` gain a `flushed` cursor, so the writer calls `flush` one preset per step before any renames happen.

Holding file descriptors open across steps would be the other way, but reopening each file is simpler. Failures are reported at flush time. Clearing `target` marks a failed preset, so `place` skips it. The test should check that there are 33 pieces before the first rename, with nothing in place yet.